Three windows each carry their own copy of the same dialog code. The main window and the class window both ask for a class folder. The catalogue window asks for a folder to save catalogues elsewhere. The main window and the catalogue window both ask whether to save unsaved changes, with French button labels. The main window and the class window both build a numbered "recent" menu. These copies have already drifted apart in small ways, and fixing one place leaves the others behind. All of these dialogs and menus should behave the same everywhere, and what users see should not change.

Today `openClassWithDialog`, `ClassWindow::chooseFolder` and `CatalogueWindow::chooseElsewhere` each build a `QFileDialog`. Each one calls `frenchFileDialog`, sets directory mode and `ShowDirsOnly`, and takes the first selected file. Only the catalogue one leaves out `setDirectory`. `maybeSave` and `CatalogueWindow::closeEvent` each build the same Save/Discard/Cancel `QMessageBox` with French button texts and Save as the default, and differ only in the question. `rebuildRecentMenu` and `rebuildRecentClasses` each clear the menu with `deleteLater`, because the triggered action may be one of the ones being rebuilt. They then add items labelled "&N name" with the full path as tooltip and status tip. Each has its own quirk. The main window calls `setData` on each item, and the class window sets object names `actionRecentClass` plus the index.

I will put a `chooseFolder` next to `frenchFileDialog`. It returns the chosen folder, or an empty string when the user cancels, and it takes a start folder that defaults to empty. When the start folder is empty it skips `setDirectory`, so the catalogue window keeps letting the dialog pick its own start. In `ClassWindow` the member `chooseFolder` hides the free function, so the call there has to be written as `::chooseFolder`. This also lets two files drop their `QFileDialog` include. The save prompt becomes `askToSaveChanges(question, parent)`, which returns the button code so the existing switch and comparisons on `QMessageBox::Save` and `Cancel` stay as they are. The recent-menu code moves into `fillRecentMenu` in a new `qt/recent_menu.h`. It takes the menu, the paths, a callback, and an optional object-name prefix that only the class window passes.

`fillRecentMenu` must keep clearing every existing action with `deleteLater`, and not only the path items. The main window adds "(aucun fichier)", a separator and "&Effacer la liste" after the paths, and those have to be removed on the next rebuild too. I still need to check whether anything reads the `data()` of the main window's recent items. If something does, the helper should keep setting it. For now the callback captures the path instead.

Tests should check these points. Cancelling the folder dialog opens nothing. Recent items keep their "&1 name" labels, tooltips and `actionRecentClass0`-style names. Triggering a recent item that rebuilds its own menu does not crash. Both save prompts still show the three French buttons with Save as the default.